The outline-css benchmark times a single run, either of the full build or (with "refresh") of one unchanged refresh after a full build. One sample is noisy, and the refresh path is now fast enough that one measurement says little. I want to give an optional repeat count after the existing arguments, so that each operation is timed that many times, and the benchmark reports the median seconds of one operation. Full builds should each start from a fresh outline so that nothing carries over between runs. The default stays a single run, and the output format stays as it is.

Today OutlineCssBench reads the file into a TOutlineSource with DocType 3 and sets up one TOutlineExplorer. In refresh mode it calls ExecuteExplorer(true) once and then times one ExecuteExplorer(false). Otherwise it times one ExecuteExplorer(true). It prints the node count and the elapsed seconds. A single sample of a fast operation is mostly noise, and I want repeatable numbers while working on refresh reuse.

I'll add an optional REPEAT argument. It sits at index 2 when "refresh" is given and at index 1 when it isn't. I parse it with toInt and clamp it with std::max(1, …), so a missing or junk value falls back to 1. In refresh mode one explorer does the untimed full build, and then each repeat times an unchanged refresh on that same explorer, which is the steady state I care about. In full mode each repeat builds a new TOutlineExplorer. Reusing one explorer would leave state behind between builds, such as the old nodes kept for reuse, and a fresh one keeps the timings independent. To avoid writing the setup twice, a small lambda wires ActiveDocument to copy doc and sets CurrentLang to OutlineCSS.

Each timing goes into a vector of seconds. I sort it and print the element at size/2. That is the upper median for even counts, which is fine for a benchmark. The vector is never empty because repeat is at least 1. The node count has to be captured while an explorer is still alive: after the loop in refresh mode, and inside the loop in full mode, since each explorer dies at the end of its iteration. The printf format stays the same, so any scripts reading the output keep working. The usage message gains "[REPEAT]".

I also have to add includes for algorithm and vector. There is no test for the bench tool itself. The correctness of reuse across refreshes is covered by the outline tests. Here the only check is that the reported node count matches between modes and that a repeat count of 1 behaves as before.